The "Localizações do produto" window currently handles everything itself: it holds the locations query text, reads the grade and batch parameters, and reaches for the connection singleton. This makes it hard to test or reuse. The reading should happen outside the window, so the window only displays results. The keyboard handling should stop depending on the window being an application-wide event filter.

Today TFrmLocalProduto builds the query text in FSqlLocais, creates qryLocais as its own db::SqlQuery, and runs FormCreate at construction. FormCreate probably reads PARAFAT.ControleGrade and ControleLote into FGrade and FLote to decide whether to show the grade and batch columns. The window also calls qApp->installEventFilter(this) and overrides eventFilter. So a test of the data side needs the whole dialog, and key handling is tied to the object's lifetime as a global filter.

I am moving the query and the parameter reads into a LocalizacoesProduto that the window owns. qryLocais becomes that object's Locais(), and FSqlLocais forwards to LocalizacoesProduto::SqlLocais(), so the text stays in one place. The header now declares FLocalizacoes and drops FGrade, FLote and FormCreate. The grade and batch flags should probably come from the new object, and the column visibility code needs a check that it still reads them. For keys, I am replacing the override with a private filtraEvento, held through a FiltroAplicacao::Inscricao in a unique_ptr, so the subscription ends when the window is destroyed. This matches the supplier and configuration searches. A test should pin SqlLocais() to the same text as before, check that inactive rows still come back red from corDaLinha, and confirm that keys stop being handled once the window is gone.